When the script-and-grid command reports on a contour file, the text it returns can mix encodings. The file name and the "script created" line are in the program's code page, while the rest of the message is in UTF-8. Folder or file names with Cyrillic letters then come out garbled in missing-file notices, refusals and the final status. All of this command's messages, including its errors, should be consistent UTF-8, with file names readable whatever characters they contain.

RunScriptAndGrid builds contour_name from the stem and puts it straight into texts::InputFileMissing and texts::NoNodeKept. It passes the same name to ReadOutlineFile and LayCatchmentGrid, which quote it in their refusals. The name is in the program's own text encoding, probably Windows-1251, so it does not belong inside a UTF-8 message. The success line joins texts::ScriptCreated(stem), also program text, to PointFileStatus. The outline reader and the grid builder now work in UTF-8: the reader takes a NameText, turns the name into message form itself, and raises CatchmentInputError, and PointFileStatus converts the stem on its own. This command has to follow the same pattern.

I make shown_name once with NameForMessage(contour_name, NameText::kProgram) and use it wherever a name enters a message. That covers the missing-file notice, LayCatchmentGrid and the no-node refusal. The raw name still goes to FileIsPresent. ReadOutlineFile gets the raw name plus NameText::kProgram, because it binds the file for opening and makes its own message name. Converting the name first and handing that to the reader would break the open. The no-node refusal becomes a CatchmentInputError, like the reader's refusals, which probably carry UTF-8 text. ScriptCreated(stem) goes through Utf8OfProgramText so that both halves of the status are UTF-8. ScriptCreated(stem) is converted here, while PointFileStatus gets the raw stem and converts it inside, so nothing is converted twice.

Tests should cover a stem with Cyrillic letters in the program code page. That name should appear as correct UTF-8 in the missing-file notice, in the no-node-kept refusal and in the success status, and the file itself must still open under its original name. The existing reader tests now compare messages with plain UTF-8 strings and no longer with Cp1251 ones.